Today the main window's settings page is only a static form. The frame-rate list holds a few design-time entries, the video size shows a fixed text, and the other lists are empty. Nothing the user picks (format, quality, video size, frame rate, sample and bit rate, stereo or mono, photo and effect delays, random effects, output folder) is kept between runs. A first run should fill every list with its choices and sensible defaults, propose an output folder under the user's home, show the product name and version in the title, and write these choices to the application's settings file. Later runs should restore them.

At present TfrmMain builds the settings page with hard-coded values. kFrameRates fills cmbFramerate, cmbVideoSize gets a literal "320x240" edit text, and the up-downs get literal ranges of 0–3000 and 0–100. Nothing reads or writes any stored state. A bool centred_ seems to track first showing only to centre the window. The lists that were meant to be "filled when the window is shown" never are.

I don't want the fill-and-persist logic inside the Qt form, where it can only be tested through widgets. So I make TfrmMain implement a SettingsView interface and let a SettingsPage object own the rules. The view exposes narrow operations: set or read items, index and text per SettingsChoice, the stereo and mono checks, the delay texts, the output folder text and whether it is enabled, the enabled state of start, pause, stop and exit, the random-effects check, and the window title. A private ComboOf maps a choice to its combo box. The form owns an IniSettingsStore opened on GlobalObject().SettingsFile(), plus the SettingsPage. Settings() and SettingsLogic() give tests access to both. centred_ becomes shown_, probably because first showing now also triggers loading.

Edge cases matter. Handlers should fire only on user edits, so ConnectSettings uses activated and textEdited, not signals that fire when the program itself sets a value. The editable video-size box must not grow when the user types a size, hence NoInsert. A failed write should go to the log, not a message box on every change, via OnWriteFailed. The frame rates, video-size design text and delay ranges move into shared constants so the page logic and the widgets agree. The test should pin down the first-run state of each combo (count, index and text, including cmbBitRate at index -1). It should also cover the delay texts "5" and "2", random effects being checked, the edtDir default, the title, and that the file holds OutPutDir and firstrun=0.